In improvement mode the search stops at the pass that finds its first solution, and on small instances that solution is often weaker than what a few more quick passes would find. The improvement engine then starts from it. On small instances the search should keep going for a bounded, reproducible amount of work after the first solution, still within its share of the time. Separately, when routes need not return to their end points, an agent is wrongly refused its own start or end point whenever another agent's depot shares that point.

Today, with `stop_at_first_solution_` set, `RunSearch` breaks after the pass in which `found_` became true. `Ended()` only covers timeout and stop requests, so there is no way to let the search run a little longer and then stop. I want a count of expansions rather than a time, so the outcome does not change from run to run. In `HandleSolution`, on the first solution only (`!found_`), I set `expansion_cap_` to the current `n_expanded` plus `follow_up_expansions_`. `Ended()` compares against that cap. `Step` returns `kPassEnds` once `Ended()` holds. The first-solution break then requires `follow_up_expansions_ == 0`, so a zero count keeps the old behaviour exactly. `ResetSearch` must clear the cap to -1, and the caller clears both fields after the search. I still need to confirm that the outer pass loop also stops on `Ended()`, so that reaching the cap finishes the search rather than only the current pass.

The depot rule without `return_to_end_` is the second problem. The old condition refused j when it was another agent's start and not the agent's own start. That means the agent's own end point was refused if someone else started there, and its own start was refused if someone else ended there. The intended rule is simpler: refuse only points that are neither the agent's own start nor its own goal but are some agent's start or goal.

Tests should pin down three things. With a count of 0, the search still ends on the first-solution pass. On a small instance with a positive count, the search stops within that many expansions of the first solution, and repeated runs give the same result. An agent whose end point is another agent's start can still reach it when routes need not return to their end points. The improvement side also needs to keep the handed-over solution unless the engine strictly beats it.